INSERT accepts only a single VALUES row today: INSERT INTO t [(cols)] VALUES (...). Users cannot copy rows from one table, or from a query, into another with INSERT INTO t [(cols)] SELECT .... The statement should support a source query, optionally wrapped in parentheses, in place of VALUES. Inserting a table into itself must add its existing rows only once. A value that does not fit its column must fail the whole statement before any row is written. The row count should report the number of rows inserted.

The descriptor rewrites INSERT as "SELECT <columns or *>, <values> FROM <table>" and compiles that with the SELECT parser. The first half of the result columns are the targets and the second half are the values, which is why checkTargets expects twice the value count. This only works for one row of literals or markers. Nothing parses a source query, so after the optional column list the parser insists on VALUES. Telling "(" col, ... apart from "(" SELECT ... also needs a lookahead that skips nested parentheses.

I could fold the source query into the same rewritten SELECT. That falls apart with joins, grouping and multiple rows. Instead I keep select_ for the targets only, as "SELECT <columns> FROM <table>". I parse the source as a separate scrolling FlatSelectDesc held in source_. Then checkTargets compares the result column count against valueCount rather than against twice it. release, addTablesToList, setToPreparedState and isParamLegal all have to cover source_ as well. When a source query is present, parameters belong to it.

At execute time I split into executeValues and executeSource. The source has to be read to its end before the first record is written, or a self-insert would keep seeing its own new rows. I make one pass that converts every row without writing and a second pass that writes, so a conversion failure leaves the table untouched. Tests should cover a self-insert that exactly doubles the table. They should cover a column-count mismatch, a parenthesised source, and an overflowing value that writes nothing. They should also check the reported row count.